The save dialog trims the typed file name with its own private helper that strips spaces and tabs. Other code probably needs the same trimming, and copies can drift apart. The dialog should use one shared trimming routine and keep behaving exactly as it does now.

Right now `SaveDialogForm::accept` calls a file-local `trimmed` helper in an anonymous namespace. The helper finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when the name is all blanks. `accept` then returns false on an empty name, before building an `fs::path`. Keeping a private copy like this means other places will likely grow their own copies. I plan to delete the local helper, include `platform/text/blanks.h`, and call `text::trim_spaces_and_tabs`.

The result goes straight into a `std::string` constructor, so the function may return a view, and that copy keeps the name valid after the temporary from `m_name->text()` goes away. Because the set of blank characters is exactly space and tab, newlines and other whitespace are not trimmed, same as today. Tests for the shared function should cover an empty string, an all-blank string that becomes empty, mixed leading and trailing spaces and tabs, and inner blanks that must survive.